When a form runs on a real display with a window manager, the manager cannot tell what kind of window it is. Modal dialogs and bsDialog forms get the same treatment as ordinary windows. Fixed-size forms can still be resized. Minimise, maximise and close boxes ignore the form's border style and BorderIcons. Minimum size constraints are not passed on. A modal form is not tied to the window it blocks. The manager should receive this information before the form first appears.

Today TCustomForm::Show scales the form, places it, makes it visible and activates it. Nothing tells a display what the form is. The display layer now accepts per-window hints through VXSetWindowHints, and the X11 side reads them when it maps a window. So the hints have to be set before SetVisible(true), and because that needs a real handle I call HandleNeeded first. I only do this when VXCurrentDisplay() is non-null and the form has no Parent(). An embedded form is not top-level, and headless runs have nothing to inform.

I translate the form's state in a small helper in an anonymous namespace rather than spreading it across Show. Role is dialog when the form is modal or its style is bsDialog. Sizeable is true only for bsSizeable and bsSizeToolWin. Close depends on biSystemMenu. Minimise and maximise need the system menu, their own icon bits, and a style that is not bsDialog, bsToolWindow or bsSizeToolWin, mirroring what Windows draws. MinWidth and MinHeight come from the constraints.

For a modal form the owner is GetActiveWindow(), and it is cleared if that turns out to be the form itself, so a window never owns itself. Because hints are reset on every Show, a form later shown modally gets its new state. Tests should check the role, sizeable and box flags for each border style and icon set, the min size, and that the owner is null for non-modal forms and never equals the form's own handle.